The mesh writer can only emit geometry: positions, normals, texture coordinates and indices. A simplified mesh loses the fine relief of the full grid. The tool can already bake that relief into a normal map, but there is no way to ship it with the model. Written glTF/GLB files should carry per-vertex tangents and the baked normal texture when the mesh has them, so viewers can show the lost detail. The writer should also accept a `.3mf` path alongside STL for printing. Outputs for meshes without a texture must come out as they do today.

Today the GLB and glTF buffer is laid out by LayOutGlbBuffer as positions, then normals, then UVs, then indices, padded to four bytes. GltfJson points four buffer views at those regions, and WriteGltfBuffer streams them in the same order. The padding is computed by repeating the sum of the four sizes in two places. MeshView probably already has, or is getting, `tangents` and `normalTexturePng` from the new tangent bake stage, but nothing here reads them. So a baked normal map never reaches the file.

I want tangents to sit with the other vertex attributes, right after the UVs, and the PNG to go at the very end after the indices. That keeps the existing buffer views 0–3 and accessors 0–3 unchanged in meaning. The new data takes view 4 (tangents) and view 5 (image), and accessor 4. The cost is that the index offset becomes uvOffset plus uvBytes plus tangentBytes. The tangent offset is uvOffset plus uvBytes. When there are no tangents, tangentBytes and imageBytes are zero, so the layout and the JSON stay as they are now.

To keep the sum in one place, GlbLayout gets a dataBytes() helper. binBytes is PadTo4 of it, and the padding write is binBytes minus it. The image view's offset is dataBytes minus imageBytes, which is exactly where the PNG starts because it is the last thing written.

The JSON part belongs in a small AddNormalTexture function, called only when `mesh.tangents` is non-empty. It does the following:
- adds TANGENT = 4 to the primitive's attributes;
- pushes a VEC4 float accessor, and a tangent buffer view with stride 16 and the array-buffer target;
- pushes an image view with no target, since it is not vertex data;
- adds an image with mimeType image/png, one sampler and one texture;
- sets materials[0].normalTexture.

The sampler uses linear magnification, linear-mipmap-linear minification, and clamp-to-edge on both axes. Clamping matters because the grid's own normals stop at its edges, and repeating would bleed the opposite edge in. The vertex count for the accessor comes from tangentBytes / sizeof(Float4). I add sizeof(Float4) == 16 to the static_assert, because the tangents go out raw from memory like the others.

One edge case: keying the texture on tangents assumes the two arrive together. Tangents without a PNG would give a zero-length image view, so it is probably worth checking that the bake stage always supplies both. The 16-bit versus 32-bit index choice is untouched. The PNG length is arbitrary, but it comes after the indices, and the index data keeps its alignment because tangents are multiples of 16 bytes.

Separately, MeshFormatForPath gains a `.3mf` case mapping to MeshFormat::ThreeMf, and WriteMesh dispatches it to Write3mf. WriteStl now takes a scale argument too, so the plain write path passes 1.0f for both. The command code handles the print-scale variants itself.

A test should write a small synthetic mesh with known tangents and a tiny encoded RGB PNG, then load it back with tinygltf. It should check:
- TANGENT is VEC4 and its values match exactly;
- NORMAL and the indices still match, which proves the index offset shifted correctly;
- materials[0].normalTexture is index 0;
- the decoded image has the same size and the same RGB bytes.
The existing no-texture GLB tests should keep passing untouched.